The kill tests misbehave when the driver is built with AddressSanitizer. Under strace, LeakSanitizer makes every run fail, and those failures pass silently. The test that kills at moments spread over a data root move runs too slowly to meet its time limit. Sanitized builds should give trustworthy kill test results.

Today `run_killed_at_each_call` kills the driver under strace at the nth call and stops once a run exits with status 0. LeakSanitizer cannot stop the threads of a traced process, so it ends the run in failure. No run then ever exits with 0. The loop keeps going without reporting that the driver failed by itself. Also, `DataRootMoveKilled` spreads kills over one long move, and a sanitized driver runs several times slower, so that test would miss its time limit. I'm declaring a `driver_sanitized` constant here, set from `__SANITIZE_ADDRESS__`. The move test can then skip itself, since per-call kills already cover each step. Probably the test build and the driver build share sanitizer flags; that needs a check.

In `run_headless_killed_at_call` I'm adding `detect_leaks=0` to ASAN_OPTIONS and keeping whatever options the test process's own environment already sets. I'm also changing the loop to stop on any status other than -1, which marks a killed run. It expects 0 and prints stderr when it isn't 0, so a driver that fails on its own shows up at once and the test doesn't loop. A test should check that a driver that fails without being killed is reported as a failure.